The test server cannot send columns of the built-in CLR types: geography, geometry and hierarchyid. A column declared with one of these names has no wire form, so clients that query such columns get nothing usable. Drivers that know UDTs expect TDS 7.2+ to send these columns as type 0xF0 with full UDT_INFO: maximum size, database, schema, type name and the assembly-qualified .NET name. Values go as PLP bytes, NULL uses the PLP null marker, and an empty value stays distinct from NULL. Older clients should see the column as image, as they do for varbinary(max). This matters because client UDT handling otherwise goes untested.

Right now `wireColumn` maps each `SqlType` to a wire kind, code and maximum size, and `TokenWriter::typeInfo`, `nullValue`, `binaryValue` and `value` switch on `WireColumn::Kind`. No case handles `SqlType::Udt`. Since the type parser now produces Udt columns carrying a `UdtKind`, I need to add a `Udt` wire kind. Its code is 0xF0, it keeps the kind so later stages can name the type, and its max size comes from `udt::maxByteSize`. A negative max size means unbounded and goes out as 0xFFFF, the same marker PLP binary uses. Below 7.2 there is no UDT type on the wire, so I go through `charLike` with Image, 0x22 and `kTextMax`. That is the same downgrade varbinary(max) gets.

UDT_INFO needs the database name. The writer doesn't know it today, and I'd rather not pass it into every `colMetadata` call. The writer already emits the database ENVCHANGE, so I'll have `envChange` store the new value in a member whenever the type is `EnvDatabase`. That is the current database from the client's point of view. Before any such ENVCHANGE it is empty, which is probably fine because login sends one early; that ordering still needs a check. Schema is always "sys" for these system types. The type name and the assembly-qualified name come from `udt::typeName` and `udt::assemblyQualifiedName`. The first is a B_VARCHAR and the second a US_VARCHAR, because UDT_INFO carries the assembly string with a two-byte length. I build this in `m_scratch` and then copy it out, the way other variable parts are built.

Values take the PLP path that `PlpBinary` already uses. `nullValue` writes the all-ones 64-bit marker. `binaryValue` writes a total length, then one chunk if the value is non-empty, then the terminator. `value` sends Udt through `bytesValue`. Sharing these cases keeps the chunk handling in one place. An empty blob, which is a root hierarchyid, must stay an empty value and not turn into NULL.

The test should pin down several things: the exact COLMETADATA bytes for geography (FFFF) and for hierarchyid (892, i.e. 7C 03); the database name taken from a preceding ENVCHANGE; both varchar widths; the PLP rows for a value, an empty value and NULL; and the 0x22 fallback for a 7.1 client.